When a table's data passes the memory limit and the grid switches to reading rows on demand, the UI stalls. Throwing away the rows already read, a full limit's worth, takes noticeable time on the main thread. The memory they used also stays with the process instead of going back to the system. The switch should feel immediate and the process's footprint should drop afterwards.

Today `AbrirSobDemanda` takes the partial recordset by const reference. It detaches it from `m_modelo` with `DefinirRecordset(nullptr)` and then builds the window reader. The caller in `ConcluirExecucao` holds its own copy, exchanged out of `m_parcial`, so the last reference, and with it the whole destruction of every row read up to the limit, lands on the GUI thread when that local goes out of scope. Freeing that many small allocations takes a while. glibc also usually keeps the freed heap rather than returning it, so the process stays big even though those rows are gone.

I will take the pointer by value and have the caller move it in. Then the only remaining owner can be handed into a lambda run through `linhas::Iniciar`, with `this` as context and no completion step. That lambda resets the pointer and calls `malloc_trim(0)`. The caller's declaration has to lose its const so it can be moved, and the header signature changes to match. I still need to confirm that nothing else, such as the model or the reader, keeps a reference, or the reset would free nothing. `malloc_trim` ties this to glibc, which is acceptable here. A test should check that the recordset's use count reaches zero only inside the background task and that the handler returns without waiting for it.